Closing an instance can destroy the event loop's I/O context while outbounds, DNS, tun devices and other objects created on it still hold timers and sockets. Those objects should be torn down while their context still exists, so that close stays orderly and does not touch destroyed state.

Today InstanceImpl::close resets the updater and then calls loop_->shutdown(), which runs the cancellers, stops and joins the thread, and also resets the io_context. After that it clears outbounds_, paths_, dns_ and tuns_. Those objects own timers and sockets made on that context, so their destructors run against a context that is already gone. The old comment about the updater even says shutdown() destroys the context. I want to split the one call into two steps. shutdown() only runs the cancellers, stops and joins the loop, and keeps the context. A new release() calls shutdown() and then destroys the context, dropping leftover handlers without running them.

In close I call shutdown() first, so nothing on the loop can touch an outbound or device. Then I clear the members, and then I call release() before removing ctxHook_. The EventLoop destructor has to call release(). Relays::close also moves to release(), because it relied on shutdown() freeing the context. Other callers of shutdown() still need a check for the same assumption. Both calls should be safe to repeat. A test should destroy an instance with live timers and sockets on its outbounds and check that they go before the context.